The profile functions all live in the global namespace, and two of them have very generic names, `Load` and `Save`. Names that plain can clash with other code or libraries and are unclear when read at a call site. The profile API, including its error type, should sit in the project's own namespace, and loading and saving should have names that say they act on profiles.

Today this header declares `EInOutError`, `ProfileExists`, `Load`, `Save`, `SetActive`, `ActivateStartupProfile` and the other profile helpers at global scope. `Load(name)` and `Save(options, name)` read ambiguously in the dialog and tests, where other loading and saving happens. A global `Save` could collide with a same-named function elsewhere, either in a library or in a later module. I plan to wrap the whole header in `namespace tarvo` and rename the pair to `LoadProfile` and `SaveProfile`. The alternative is to keep the short names and rely on the namespace alone, but `tarvo::Load` still says nothing at call sites inside the namespace. Their documented behaviour stays as it is: a missing file is created with defaults, saves go through a temporary file, and names with '/' are refused.

The implementation file needs the same namespace, and it has to enclose its anonymous namespace so those helpers can still reach the declarations. Its internal calls change too: `LoadProfile` calls `SaveProfile` for a missing file, and `ActivateStartupProfile` uses both. The test files go into the namespace as well. The fuzzer's `extern "C"` entry point has to stay at global scope, so there I close the namespace before it and add `using namespace tarvo`. Other callers, probably the main window and dialog sources, still need a look. The existing tests should pass with only the renames, which confirms nothing else shifted.